In the main window tests for recording with lost lines and for unplugging and replugging while recording, the touch counter lambdas are tied to the window, which outlives the test. Packets the window still delivers while it closes can reach a counter whose stack frame is gone. Each counter should stop receiving as soon as its test ends.

Right now recordingThatLostLinesSaysSo and unplugAndReplugWhileRecording connect ApplicationInterface::touchDataSignal to a lambda that captures the local touches by reference. The context object is window.get(). The window lives past the test function and keeps delivering touch packets while it closes. Those emissions would run the lambda and increment an int that no longer exists. Nothing disconnects it, because the context is still alive.

The fix is a local QObject declared just before each connect and passed as the context, so the connection goes away when the counter's scope ends. I considered keeping the QMetaObject::Connection and calling disconnect at the end, but an early QVERIFY return would skip that. The scoped object covers every exit path. Other tests use the same pattern, so similar connections that capture locals elsewhere probably need the same treatment. A test should check that nothing touches freed memory during window teardown, for example when run under a sanitizer.